Two image file edge cases need fixing. Saving a picture whose resolution is larger than a PNG pHYs chunk can hold, such as a value carried over from a TIFF, should store the chunk's largest value, 0x7FFFFFFF, on both axes. It should not write a wrapped or undefined number. Loading a progressive JPEG should still work for normal files. A file with more than 500 scans should be refused cleanly and leave the image empty, not be decoded at length. Both cases need tests, and they should fail if the behaviour regresses.

Two writer and reader behaviours are at stake, and I want tests that fix each one exactly. The PNG test already checks that pHYs is written from the picture's resolution and that IHDR says 8-bit RGBA. It never tries a resolution the chunk cannot represent. A TIFF can carry any float, and once that is scaled to pixels per unit it can easily pass 32 bits. The PNG format caps each pHYs value at 2^31−1. Converting an out-of-range float straight to an integer is probably what happens today, and that gives a meaningless value. The wanted result is to clamp to 0x7FFFFFFF on both axes.

For the PNG case I set the resolution to 1e12 on the picture the existing test has already built. I save it to a second file, find the pHYs chunk again and read both big-endian words. This reuses FindChunk and Be32, so it adds only a few lines. 1e12 is far past the limit under any likely unit conversion, so the clamp is the only way to get 0x7FFFFFFF.

For JPEG, the concern is progressive files. The decoder only warns about repeated scans, so a file can contain an unbounded number of them and keep the reader busy. The reader should accept files up to 500 scans and fail beyond that, the same way a corrupt file fails: _LoadFile returns FALSE and the image stays empty. Rather than check in a binary fixture, I build the file in the test itself. I compress a 16×16 greyscale ramp with jpeg_simple_progression into memory via jpeg_mem_dest, and then pad it with copies of its last scan. That needs jpeglib.h in the test, plus cstdlib for freeing the buffer the library allocates.

To pad the file, I locate the SOS markers by scanning for 0xFF 0xDA after the SOI. Entropy-coded data stuffs every 0xFF with a zero byte, so a marker match there is not a concern. The last match marks the start of the final scan. I copy from there up to but not including the closing EOI. I take the body without its EOI, append copies of that scan until the total scan count is reached, then put EOI back. I assert that the natural file has more than one scan, so the setup cannot silently degrade into a baseline file.

The cases bracket the limit. The unmodified file and exactly 500 scans must load. 501 and 5000 must fail. On success I check that a pixel of the ramp, column 15, has a grey value near 240 within a small tolerance. That shows repeated refinement scans still decode to the right picture, not just to something. On failure I check that the image is empty, so a partial decode is never left behind. Each expectation streams the scan count so a failure names the case.

The readers and writers themselves carry the actual limit and clamp. The tests only pin the boundary: 500 in, 501 out, and 0x7FFFFFFF for anything too large. If the limit ever moves, the test cases move with it, deliberately.